The application can tell a PNG from a BMP by its extension and can write files through a safe writer, but it has no single place that loads or saves a picture together with its transparency. PNGs lose their alpha channel or their single transparent palette index or colour on the way in. Saves cannot carry an alpha plane, especially for palette images, and do not honour the user's PNG filter, compression and interlace settings. I want pictures loaded into image-plus-alpha form, with single-colour transparency turned into an alpha plane so recolouring cannot lose it. Saves should keep that alpha, respect the PNG options, and never leave a half-written file.

Today this file only maps an extension to a picture kind (Png, Bmp or Unknown) and provides the safe file writer. Callers have to use TVRQPNG or TBitmap themselves, so the handling of transparency depends on whoever does the loading. I want one load routine and one save routine here that both work on a pair of bitmaps: the image and an 8-bit alpha plane. For BMP the alpha stays empty.

On load, a PNG can carry transparency in two ways. One is a real alpha plane, shown by UseAlpha together with a non-empty ActiveAlphaBitmap, which I copy as it is. The other is a single TransparentColor, which is either a palette index (high byte 0x01) or an RGB value. Keeping that as a colour is fragile: if the user recolours the image and changes the transparent colour, the transparency goes with it. So I convert it to an alpha plane at load time. I build an 8-bit plane with the grey palette from MakeGreyPalette and CreatePaletteFromQuads so it matches what the reader gives its own alpha planes. I fill it with the opaque value and mark the matching pixels.

For the index case I have to read packed pixels for 1, 4 and 8 bits per pixel: high nibble first for 4-bit, MSB first for 1-bit. If the transparent value is an index but the image is not a palette format, I leave the plane fully opaque and do not guess. The RGB case compares Pixel(x, y) against the colour with its high byte masked off. One thing I still need to check against the reader is which alpha value means opaque and which means transparent. The fill value and the value I write on matching pixels must follow the same convention as the planes the reader produces. The comment and the code must agree on it, and I want a test to fix it.

On save, an Unknown kind is rejected up front with invalid_argument, before any file is touched. Everything goes through TSafeFileWriter, and Commit is called only after the stream has been written. If writing throws, the target is probably left as it was. BMP just streams the image and drops the alpha plane.

For PNG I copy FilterMode, CompressionLevel and Interlace from TPNGSaveOptions. I only attach the alpha plane when it is non-empty and matches the image size; a stale plane of the wrong size is ignored rather than corrupting the output. A palette image with an alpha plane is first converted to 24-bit, because a palette PNG in this writer carries no alpha plane. Widening the image keeps every colour and keeps the alpha, so I prefer it to trying to squeeze alpha into a tRNS chunk. The alpha is forced to pf8bit before UseAlpha is set.

This needs the new png includes plus algorithm and stdexcept, and the header needs declarations for the two functions and probably TPictureData and TPNGSaveOptions. Callers that currently load PNGs themselves should probably move to these routines. Tests should cover:
- a PNG with a real alpha plane making the round trip unchanged;
- 1-, 4- and 8-bit images with a transparent index producing the right plane;
- an RGB transparent colour doing the same;
- a palette image with alpha saving as 24-bit with the alpha intact;
- an alpha plane of the wrong size being ignored;
- an Unknown kind throwing without creating the file.